The main window's command captions are looked up by bare message numbers: 85, 233, 37 versus 90, and so on. A few go through named constants kept in two per-area headers, one for the main window and one for the list view. Nobody reading the code can tell which caption a number stands for. Typos or renumbering go unnoticed. Two naming schemes live side by side. I want every caption lookup in the command-state code, and in the code around it, to name the message it means. Each filter control's "show only" and "stop" captions should be named the same way. What users see must stay the same.

Today this file builds the enabled state, caption and pressed state for every menu item and toolbar button. The `filterControls` table holds seven entries. Each pairs a menu name, a button name and a `listFlag`, then ends with two raw integers such as 31 and 39 or 257 and 258, which are the "show only" and "stop filter" captions. In `compute`, captions come from `currentMessage(85)`, `dots(34)`, `currentMessage(installed ? 37 : 90)` and similar calls. Three other calls use `mainWindowMessages::msgRefreshList`, `mainWindowMessages::msgFindGame` and `listViewMessages::msgGridView`. The helper `dots` takes an `int`.

The problem is that the number is the only link between call site and text. When I read `currentMessage(94)` next to `currentMessage(109)`, nothing tells me one is the remove-from-list menu caption and the other is the remove button tooltip. The two per-area headers only solved this for a handful of messages, and only inside their own area. I want one enumeration of message identifiers in `language/Message.h`, used everywhere. I'll check that `currentMessage` accepts `Message::Id` so there's a single spelling for every lookup.

I could add more constants to `mainWindowMessages` and `listViewMessages` instead. That would keep the split and leave every other area (archive form, uninstall prompts) on raw numbers. One shared `Message` namespace avoids this, so I'll drop both area headers from this file. I'll change `dots` to take `Message::Id` so an arbitrary integer no longer compiles there. The `filterControl` struct's two caption fields probably need the same type change in `commandStates.h`, otherwise the table initialiser only converts enumerators back to ints. I still need to check that header.

The mapping has to be exact, because the enumerator names are chosen to describe text that already exists. Messages reused across call sites must stay shared. 85, 86, 87 and 233 are used both by menu items and by toolbar buttons, so both get `ImportGameMenu`, `ImportFolderMenu`, `CreateGameMenu` and `ArchiveGame`. 98 serves both the "..." menu item and the plain button tooltip, so both become `GameSettings`. 37 is both the Play caption and the play button's tooltip. 91 covers both setup entries. The two similar removal texts must stay distinct: 94 becomes `RemoveGameMenu` and 109 becomes `RemoveGame`. The same goes for 92 `UninstallGameMenu` versus 60 `UninstallGame`. The conditionals keep their order: installed chooses `Play` over `InstallOrPlay`, a favourite chooses `RemoveFromFavourites` over `AddToFavourites`, and installed chooses `UninstallGame` over `InstallGame`. The hard-coded "&?" and "About" strings stay as they are.

Other files need the same treatment. `pelmaroForm` uses the menu titles and the find-box texts. `listSummary` uses the counts and empty-list reasons, including the stray 249 for the plural "games". The archive form and the uninstall prompt use their own numbers. Wherever `mainWindowMessages` or `listViewMessages` was included, the include becomes `language/Message.h`. Once nothing references the two old headers, they can probably go, but I'll search the project first.

Tests should pin down that `compute` returns the same captions as before for each control, in both the installed and uninstalled states and both favourite states. They should also check that every `filterControls` entry resolves to the same "show only" and "stop" texts as the old numbers did. The best way is to assert each enumerator's underlying value against the number it replaces, so a mis-mapped name fails loudly rather than just showing the wrong caption.